The reference-curve commands in the spectrum view show their user-facing text only in German: the hint when there is no spectrum yet to hold, the message when there is no curve to save, the titles of the load and save dialogs, and the file-type filter for spectrum tables. These strings never reach the translation tooling, so a localized build still shows German here. All of these texts, the filter description included, should be translatable like the rest of the program's messages, so that users in other languages get a consistent interface.

Today CFFTView builds these texts with QStringLiteral. The hold hint in OnHoldReference, the "no curve to save" message in OnSaveReference, and the dialog titles in OnLoadReference and OnSaveReference are compile-time literals. The table filter sits in an anonymous-namespace QString constant, kTableFilter, that both dialogs share. lupdate cannot find any of them, and nothing looks them up at runtime. The other modules touched in this pass (batch run, wave import, time-series import) switch to QCoreApplication::translate with one context per area. I use the same approach here with a "FFTViewCompare" context. CFFTView probably derives from a QObject, so tr() might also work, but tr() ties the context to the class name and breaks the per-area pattern.

The shared filter is the only awkward part. A namespace-scope QString cannot be translated where it is initialized, because that runs during static initialization, before any translator is installed, and the text would then stay fixed. So I make kTableFilter a const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, and each dialog calls QCoreApplication::translate on it when it opens. The context in the macro and in the translate call have to match exactly, or the lookup will silently fall back to German. The filter keeps the pipe-separated Windows-style layout, so translators must leave the pattern parts and the separators alone. That is worth noting for translators. FileNameOf and the "txt" default extension are not user-visible prose, so they stay QStringLiteral.

Edge cases: the hold message is split across two adjacent string literals. Both translate and lupdate handle that: the compiler joins the literals before translate sees them, and lupdate joins adjacent literals itself when it parses the source. No placeholders are involved here, so argument order is not an issue. The QCoreApplication include is needed. Beyond this file, the .ts files will need an lupdate run to pick up the new context, and someone should check that the translator is loaded early enough for these dialogs.

A test should install a QTranslator with an entry under "FFTViewCompare" for the filter and one of the titles. It should then trigger OnLoadReference through a fake UiServices and assert that the FileDialogRequest carries the translated title and filter. With no translator installed, the same test should see the German text unchanged.